Reading the workstation's scale/peripheral parameters from VANTO_PCP.PARAMETRO_BALANCA currently requires every caller to supply a database connection, even though almost all of them just use the main one. Callers should be able to get the parameters for a company and workstation without handling a connection.

Today RetornaParametrizacaoPeriferico takes the company code, the workstation name and a db::Connection. It returns the first matching row, or defaults when there is none, and lets database errors reach the caller. Each call site probably fetches shell::mainConnection() itself just to pass it in, which is noise and couples callers to the shell. I'll add an overload with only CodigoEmpresa and NomeEstacao that forwards to the existing function with shell::mainConnection(). That means including shell/TGlobal_Library.h in the implementation file. I prefer an overload to a default argument because defaulting the reference parameter to shell::mainConnection() would pull the shell header into this header, and the overload keeps the shell dependency out of the header.

The three-argument form stays for callers that need another connection. Its behaviour is unchanged, so the no-row defaults and error propagation stay the same. I'll extend the comment to say the main connection is used unless one is given. It will also note that callers pass NomeEstacao() or NomeEstacaoZPL() (U_VANTO7) with RetornaEmpresaAtual(). A test should pin down that both overloads return the same result for the same company and station. It should also check the defaults when there is no row.